The benchmark source is among the warnings a stricter static-analysis and warnings pass flags across the project. Its hand-written increment loops in the memory-floor benchmark trip a "use a standard algorithm" check, and the per-particle timing divides a double by a long without an explicit conversion. Clear both so the benchmark builds cleanly, with the same measurements and the same numbers reported.

In memoryFloor, each iteration walks particleWords and vertexWords with range-for loops that bump every 32-bit word, then calls benchmark::ClobberMemory. The analyser wants a standard algorithm here. I'll use std::transform in place with one small increment lambda shared by both vectors, and include <algorithm> for it. The work stays the same: one read-modify-write per word over the same two buffers, so the memory floor should not move. I'll keep ClobberMemory after both passes so the writes are still observed. I won't use std::for_each with a reference lambda; transform reads more plainly as "every word plus one".

In the reporter, perParticle stores seconds × 1e9 / iterations / count, where count is a long parsed from the benchmark name after the slash. Dividing a double by a long is an implicit conversion, so I'll cast count to double explicitly. The value does not change. A check worth running is that the reported nanoseconds-per-particle figures match what the code gives today for the same run.